Evaluator expressions can name a table record's fields, but the code that binds a record's fields by name is private to the queue-copy code, and it always binds every field under both its bare name and its prefixed name. A related browse needs one evaluator to see a parent record and a child record together. If both are bound this way, their bare names collide. The parent's fields must be reachable only through their prefix (for example `R03:PLEKNO`), while the bare names stay the child's. Prefixed names should also be writable back into the record.

Today `bindRecord` sits in the PROQCLASS source file and is used by `COPYFROMFILE` to compile a filter. For each field that holds a value, it collects the field name and, when it differs case-insensitively, the label. If the definition has a prefix, it adds `prefix:name` for each of those. It then binds every name by field type: integers (as dates where the field is a date), scaled decimals, text with its size, and reals as a read-only getter giving six decimals. Groups are skipped.

The trouble comes when a second record goes into the same evaluator. Its bare `PLEKNO` or `Naam` probably just rebinds over the first record's, so an expression silently reads whichever record was bound last. There is also no way to ask for the prefixed names alone. I want one shared helper in the expression library, `bindRecordFields`. By default it binds only the prefixed names. A mode, `AllNames`, also binds the bare names and labels.

`COPYFROMFILE` keeps its current behaviour by asking for all names, since a filter there may name fields either way. The private copy goes, so the per-type switch lives in one place. The Real case still needs care in the helper, because it stays read-only. An empty prefix in the default mode would bind nothing, which may need a look where such tables are bound.

The test uses two definitions of the same struct with prefixes R03 and R04. The parent is bound prefixed-only and the child with all names. The test should show that each prefixed name reaches its own record, including lowercase forms like `r04:plekno` and mixed-case forms like `R03:Naam`. It should show that bare `PlekNo` gives the child's value. A separate evaluator with only the prefixed binding should report `PLEKNO` unbound. Assigning 9 through `R03:PLEKNO` should succeed and land in the parent's buffer.